Several test sources do not match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. In this file the trailing comments on the `Case` fields are padded wider than the formatter wants. One `kCases` entry and the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand in places the formatter would not choose. I want these tests to be exactly what the formatter produces, with no change to what they test, so later diffs stay small and reviewable.

In this file the four fields of `Case` (`blCreated`, `blOpened`, `blDirMade`, `rootFlag`) carry trailing comments. They are aligned, but one column further right than the formatter places them. The `DirectoryWithAFile` entry in `kCases` breaks after the second `false`, while the formatter would fit the third `false` on the first line and push only the `0` down. The `INSTANTIATE_TEST_SUITE_P(Planted, FixedPath, ...)` call is split across two lines although it fits on one within the column limit. None of this affects behaviour. It only means the file is not what clang-format emits, so any touch to it drags these lines along.

I would rather run the formatter over the whole file than hand-adjust single lines. That way the result is reproducible and matches the sibling test files. The same split `INSTANTIATE_TEST_SUITE_P` pattern appears in several of them, along with one-line `case` labels, a hand-laid name table and an include out of order. So the same pass should cover those files too, and it should not be limited to this one.

The one thing to guard is that the data does not move while the whitespace does. The `DirectoryWithAFile` entry must keep the values false, false, false, 0 in that order. Every `kCases` row must keep its name and lambda, so the parameterised test names produced through `CaseName()` stay the same. No new test is needed. The existing suite should pass with the same test names as before, and a check-mode run of the formatter should report nothing left to change.